The upload tests carry more scaffolding than they need. A separate front-end recorder duplicates what the per-run result already holds, its events are copied out field by field, phase events are spelled with a redundant "phase " prefix, the scratch-file helper builds an absolute path for no reason, and the stop-or-fail loop branches to set up each case. I want these tests shorter and easier to read while checking exactly the same things: the end of each upload, what the front end was told and in what order, the camera traffic, the trace and the pauses.

Today `Update` builds a `Told`, an `UploadReport` that records "phase N", "failed ADDRESS" and "interrupted" into its own `events` list. It then returns an `Outcome` whose fields are filled from `end`, `told.events`, `camera.traffic` and `trace.lines`. So the same record lives in two types and gets copied from one to the other. The in-memory `UpdateCamera` check creates yet another `Told` only to satisfy the report parameter.

I'll make `Outcome` itself derive from `UploadReport` and push straight into `told`. `Update` then passes the outcome as the report, assigns `end` from the call, copies traffic and trace, and returns it. The second test can hand a local `Outcome` to `UpdateCamera` the same way. I could keep `Told` and just trim it, but that keeps two names for one idea. Merging the two puts a run's whole result in one place, which matches what the tests inspect. The old default of `UploadEnd::FileUnusable` for `end` no longer matters, because `end` is always assigned after the upload returns, so a value-initialised field is enough.

Phase events become the bare phase number, such as "0" through "4", and the expectations change to match: the full sequence in the padded-image test, the `"0"` before the failed write at `0xAB14`, `told.back()` equal to "4" after a completed upload, and no "3" in the failed or interrupted runs. I'll note at that count that "3" means no wait phase, since the bare number says less than "phase 3" did. "failed ADDRESS" and "interrupted" keep their text, so the `told.back()` comparison in the loop is unchanged.

In the loop over `stop` and `failing`, I'll set `setup.failWrite` to `failing` when writes should fail and to 0 otherwise. I'll give `stopSending` a single lambda that returns `stop && ++asked >= failing`. The short-circuit matters: when `stop` is false, `asked` is never incremented and the hook always says keep going. This assumes `failWrite == 0` means no refused write, which the old code relied on implicitly by leaving the field at its default. That is probably right, but the `Camera` fake still needs a look to be sure. The stop case still expects one fewer write in the traffic than the failure case, and no sleeps.

`Write` currently returns an absolute path under `current_path()`. I'll write to and return the relative "firmware-scratch/" + name instead. The upload only opens the file and looks at its name, and the scratch directory is created relative to the working directory anyway, so the relative path should resolve the same way. If anything downstream compares paths textually or changes directory, that would need checking, but nothing in these tests does.

Every existing assertion has to survive. That means the trace and traffic sizes match line for line, the specific `GCWritePort` and `GCReadPort Failed!` trace lines stay the same, the sleeps stay 2000, 500, 500, a refused finish after completion is only traced, and the in-memory run's traffic equals the file run's plus `R 0x00002070` before the last access. The tests should pin the told sequences in their new shorter form, so a regression in phase order or in the failure address still shows up.